The scoreboard drawing code wraps every subscript of the view's per-team and per-inning tables in a small local helper that casts an int to std::size_t. The same helper is copied into several engine files. The casts add noise to simple lookups like the line score and team names, and the duplicated helper is easy to let drift. The tables should be indexed directly with the int team and column numbers, with no change to what is drawn.

Today `scoreboardCell` and `drawScoreboard` read `view.lineScore`, `view.names`, `view.runs`, `view.hits` and `view.errors` through `Idx`, which only does `static_cast<std::size_t>`. Teams run over 1 and 2, and columns are never above `view.column`, so the cast never guards anything. It only exists to keep the compiler from complaining about signed subscripts. The run scoring and automatic manager code carry their own copies of the same helper. I want all of them gone, not just this one, so I am dropping the local `Idx` here and indexing with the ints as they are. Before I rely on that, I still need to check that the element types behind these view fields accept an int subscript without sign-conversion warnings under our flags. If they are plain std::array, the cast would just come back in another form.

Behaviour must stay identical. The blank for columns past `view.column` stays, and so does the blank for the home side in the top of the current inning (`team == 2 && battingTeam == 1`). The R/H/E field keeps its `% 100` and `% 1000` wrapping and the same "%2d%3d%3d" layout. That call only gets rewrapped across lines. Existing scoreboard rendering tests should still pass unchanged. A useful test would pin a mid-inning view where the home cell is blank and the visitors' cell shows runs, plus the R/H/E units under their headers.